When an unfinished escape sequence at the end of one piece is already as long as the longest sequence the renderer accepts, it is still held back. It then comes out inside the next piece's highlight. It should be settled and written with its own piece, as a terminal would show it.

HtmlText keeps the tail of a piece that could still be the start of an escape sequence, so that a sequence split across pieces can be joined with the next `add`. That works for real splits. But a tail of kLongestSequence bytes, ESC, '[' and digits, can never become a sequence within the limit, and it still seems to wait for the next piece. When that next piece is a match, the held bytes get written inside its `<mark>`, or are attributed to it. Probably the length check that gives up on a pending run is off by one, or is only applied when new bytes arrive. I want the run to be given up at the end of `add` as soon as no sequence within the limit can finish it. Flushing every tail at piece boundaries would be wrong, because it breaks the joining of real splits that the RGB test relies on.

Once given up, the run should render the way ALongColourSequenceIsTakenAsAtATerminal already treats an overlong sequence: ESC as `<span class=x>\x1b</span>` and the remaining bytes as plain text. The test surrounds an unmarked piece of exactly kLongestSequence bytes with marked "X" and "Y". It checks that the run sits between the two `<mark>` elements, in its own piece.